The precise record (SORTBENCH_RECORD) gives each timed window its hundredths and its monotonic nanoseconds. It says nothing about what the thread was doing or suffering during that window. A slow window could come from real work, from being descheduled or from moving between CPUs, and a reader cannot tell which. For each window, the record should also carry whatever the operating system counts for the thread, with CPU time at least on every system. Counts a system does not provide should be left blank rather than filled with stale or made-up numbers. The OS layer's cross-platform tests should cover this as well.

The OS-layer test file that applies to every system covers two things today: error numbers the drivers never meet, and a tick count on the wrong scale. Each system's own clocks, error codes and pages are tested in the per-system files. The new window evidence sits in the OS layer with an open function, a read function and a difference, so its system-independent promises belong here. I am updating the header comment to name the third way things can go wrong: evidence that does not follow the thread's work.

The first promise is that CPU time in nanoseconds is counted everywhere, so the kCpuNanoseconds bit must be set in whatever open_window_evidence reports. Opening is also idempotent: a second call returns the same set, which matters because the stopwatch opens before the first window and may be asked again. The second promise is that the CPU time tracks the work done. I spin for 100 ms of steady-clock time, reading the evidence before and after, and check the difference. The bounds have to be loose. CPU time can fall short of wall time when other work runs on the machine, and Windows counts it in scheduler ticks of about 16 ms. So I require more than 20,000,000 ns and less than 200,000,000 ns. That still catches a result in microseconds or ticks instead of nanoseconds, or a counter that never moves. The spin counter is volatile so the loop cannot be optimised away.

The third promise is about kinds that are not counted. They must read 0 in a raw reading, not some leftover figure, because the record turns uncounted kinds into empty cells. Any nonzero value left there would be a lie waiting to leak out. For counted kinds the window difference must not be negative, since all of these counts are monotonic for a thread. I loop over kEvidenceKinds and use kEvidenceNames to label any failure.

I also check that the window's counted set equals what opening reported, so evidence_between keeps the mask intact. The per-system tests still need to cover the system-specific kinds, such as switches, migrations and hardware counters. The stopwatch and RunRecord tests handle the ordering and the blank cells.